The simulated ECU's line ends a waiting operation on the quiet-line timer even when that operation is waiting out its request's time-out after a refusal. Those refusals should become final only when the request's time-out fires, as they do in the real program. Tests should exercise that path.

In answerOne, LineEcu moves the wire bytes into S.RxBuffer and cuts the frames. Then, if AwaitingQuietLine() holds, nothing is left on the wire and no complete frame remains, it fires Timers().Quiete. The ECU sends nothing unasked, so the line is quiet. The operation layer probably now treats a refusal, and perhaps an unusable reply, as something that waits for its request's time-out rather than the quiet timer. Firing Quiete in that state would not end it, or would end it the wrong way. So inside the same guard I check AwaitingRequestTimeout() first and fire TimeOutComandi; otherwise I fire Quiete as before. I deliberately keep the outer AwaitingQuietLine() condition, since the refusal wait appears to be a case of it.

The same rule belongs in the test helpers. A shared LineStaysQuiet replaces the hand-fired Quiete calls. The idle wait fires TimeOutComandi when a refusal is pending. A refusalFinal step serves tests that inject RefuseWrite. Tests should pin down that a refused write ends only after the time-out and still reports the refusal once. The archive test's expected message for a refused plate write changes to Txt(863).